The texture window's run reads its typed parameters in a scattered way. "Sampling width" is parsed separately for the square's warning, for regionSide, and again by the run driver. The saved square's window and neighbour distance are parsed from the text a further time after the run. A bad side is partly swallowed and fails later, and the errors do not say which parameter was wrong. The window session should read each parameter the way texturemeter-cli and the Python package now do. Its errors should carry the parameter and its limit, and the checks should come in the order the run meets them.

Right now `TextureSession::run` parses `texts.regionSide` with `imaging::parseInt16` inside a try block only to compute the square's overhang warning. It rethrows a `RunError` only when its kind is `Refused` and swallows everything else, on the grounds that the run fails "at its own step". Once the request is built, it parses the same text again to set `regionSide`. The `RunRequest` carries the raw `RunTexts`, so the driver parses tile side, neighbour distance and side a third time at the points that use them. After the run, the saved square takes `window` and `neighbour` from `imaging::parseNumber` on the texts yet again. `checkCorner` and `pressPhoto` also go through bare `parseInt16`. None of these errors records which parameter failed. The CLI and the Python binding now build their hint from that, e.g. "Subscript out of range (--side must be at most 499)".

The run driver is moving to take a `TextureParameters` inside `RunRequest`, so the session has to do the reading itself. The shared readers handle this: `readWhole` with `TextureParameter::RegionSide`, and `readParameters` for the rest. Both raise a `ParameterError` that carries the limit. I'll use them at all three session sites.

The awkward part is keeping the visible order in `run`. The side has to be known before the warning is computed, yet a bad side must still clear `squareWarning` and hide `runHiddenPicture` before it fails. So I read the side into an optional. I catch only `ParameterError` and keep it in an `exception_ptr`. If a side is present and at least 1, I compute the warning; otherwise the warning is empty. Then I assign the warning and hide the picture, and only after that rethrow. I could rethrow straight from the catch, but that would leave a stale warning on screen for a side the user just made invalid. Once the error is past, `regionSide` takes the value that was read, still before the run starts, so an early stop leaves it set as before.

Outputs come next. `guardOutput` for the results file already runs first. The driver also refused outputs that overlap the inputs, and that refusal has to stay ahead of the tile-side and neighbour errors, because that is the order the run meets them. So I set `request.parameters.resultsName` from the texts, call `refuseOutputsOverInputs(request)`, and only then let `readParameters(texts, regionX, regionY, variant)` fill the parameters. The seed logic stays where it is. The saved square then takes `window` and `neighbour` from `request.parameters`, which means it can no longer disagree with what the run used or throw after the run has finished.

Several other things move with this. `RunTexts` leaves the run driver's header. `RunRequest` drops `variant`, `regionX`, `regionY` and `texts`, and `runAnalysis` reads from `parameters`. The session needs `<exception>` and `<optional>`. The CLI and the Python binding are being rewritten onto a shared photo analysis at the same time. I should still check whether anything else builds a `RunRequest` the old way.

Tests should cover the following. A non-numeric or out-of-range sampling width leaves `squareWarning` empty, hides the picture, raises a `ParameterError` for `RegionSide`, and does not change `regionSide`. A side of 0 gives no warning. An output that overlaps an input is refused even when the tile side is invalid. A bad tile side fails before any results are written. `lastRunSquare()` reports the window and neighbour values as they were read. `checkCorner` still returns an empty string on a bad side, and `pressPhoto` raises the parameter error.